Program and ProgramOptions live in the global namespace. The window classes they own now have namespaces of their own: rom, palette, editors and map_editor. The program-level types should get a namespace too, so every piece sits in a named home and the global namespace stays clear of app types. The test fixture has to keep compiling once they move.

Program and ProgramOptions are going into an app namespace. Program's header and source will use qualified window types such as rom::frmDestination, palette::Graphix and map_editor::frmMain, and it will derive from rom::WindowAccess. The ProgramTest fixture still names Program and ProgramOptions unqualified, in its constructor, its options() helper, its program() accessor and its unique_ptr member. After the move those names won't resolve.

I'll qualify each use as app::Program and app::ProgramOptions rather than add a using-declaration or put the fixture inside app. Spelled-out names keep the test clear about where the types come from and stay consistent with the explicit qualification Program itself switches to. Nothing else changes in the fixture. useRom still reaches frmDestination().Destination through the program, and the options still set the manual clock, desktop folder and report hook. Other tests or main probably reference Program too and still need a look. The existing tests should pass unchanged, since the behaviour does not change.